The printed statement of account (estado de cuenta) has no title. It identifies the customer only by key, with no name, RFC or address. Anyone receiving the paper cannot tell what it is or whom it concerns.

The statement should be titled "ESTADO DE CUENTA". It should name the customer with their name, RFC and street address. Its peso and dollar balances must be totalled separately, each under its own caption. They must never be summed into one general total, because adding the two currencies gives a meaningless figure.

Today `TCliexEdoCtas::EstadoDeCuenta` builds its setup from `REPORTEXCORTES` with a single header, "Cliente: " plus the trimmed key. So the paper carries a key and nothing else about the customer. I am giving the setup its own headers, read from the Clientes table by key. The first is a dated title. The next line carries the name and RFC. The last joins the street, exterior and interior numbers, colonia, city, state and postal code, leaving out the parts that are empty. If the key isn't found, the headers fall back to the title and the bare "Cliente:" line, so the report still prints. I considered folding this into `customerCaptions`, but that helper feeds the layout's per-customer captions, not the page heading, so it stays as is.

The existing PDF test creates the customer through the `customer("00010", true)` helper. That helper probably does not fill the name, RFC or address, so the test would have nothing to look for. I am replacing it with an explicit Clientes row: name, RFC, an accented street "Av. Juárez", exterior number, postal code, status, credit and credit days. The accent checks that non-ASCII text survives into the PDF.

The test should then read every PDF line. It should find the title, "CLIENTE 00010", "RFC: CLI010101AB1" and "Av. Juárez 12". It should also pin the currency totals. The last token of the "Total USD:" line must be "50.00". The "Total MXN:" figure, with commas stripped because the 7004 balance of 1000 prints with a separator, must equal the sum of the balances of 7001 and 7004. "Total General" must not appear anywhere. Separately, the overdue-documents report never copies each row's currency onto the row it prints. That needs fixing too, so its totals can split by currency in the same way.